The code that maps token positions back to byte offsets is written out twice: once in `withSpacedParameterName` and once inside the lexed-text cache of `TokenizedText`. Both versions scan for line starts, treat CR LF and a lone CR as line ends, and turn a line and column into an offset with clamping. If one copy is fixed or sped up, the other silently drifts. The mapping should be defined in one place and shared by both users, with no change in behaviour. A similar small duplication of the protected-region marker list should also be folded into one shared function.

Today `withSpacedParameterName` builds its own vector of line starts from the parameter text. It steps past the CR of a CR LF pair, and it records `i + 1` after every LF or lone CR. Its local `offsetOfEnd` lambda returns 0 for lines below 1 and the text size for lines past the last start. Otherwise it returns the line start plus a column that is clamped at 0, capped at the text size. `TokenizedText::Lexed` has the same logic in `findLineStarts` and `offsetOfEnd`, plus a fast path for texts with no CR. `positionAt` and `lineStartOf` also read its raw vector through `upper_bound`. The two copies are identical in meaning, and that is the problem: the same logic is maintained in two places.

I'll move this into a small line-starts type in its own header. It will be constructed from the text and offer `offsetOfEnd`, `positionAt` and `startOfLine`. The helper then builds it from `parameter` and calls `offsetOfEnd` for both the name start and the type end. `Lexed` holds one as a member in place of its vector, so `findLineStarts` and its own `offsetOfEnd` go away. I could instead expose `TokenizedText`'s private helper, but the helper only has a plain string, and building a whole token cache just to map offsets would be wasteful. A standalone type is the smaller dependency. In `Lexed`, the member is initialised from `text`, so it has to be declared after `text`, and it is. The LF-only fast path should probably live on inside the shared type so wrapper texts keep their speed. The region-marker list is duplicated in two places in the same way, so I'll make `regionMarkers` public next to `getProtectedRegions` and drop the local copies.

Tests should pin down the edge cases: parameters that contain CR LF, a lone CR and comments spanning lines still get correctly spaced names. Positions with line 0, a negative column, or a line past the end clamp as before. `positionAt` and `lineStartOf` give the same answers at line boundaries and for offsets past the end.